On a real window manager the window can open partly off the screen. The title bar sits above the top edge, or the status bar falls under a panel or past the bottom. The screen class is chosen from the bare screen size, so the frame and any panels are ignored, and a stored position near a far corner is used as is. The window should pick a size that fits with its frame, and its whole frame, status bar included, should lie on the usable screen area.

Today MaxScreenClassFor compares the raw screen width and height against WindowSizes and returns the largest class whose inside size fits. That ignores the decorations the window manager adds. With a 1-pixel side border and a 20-pixel title bar, a 1280-wide class on a 1280-wide screen, or a 768-high class on a 768-high screen, no longer fits. I'll give the function the available area plus the frame margins and subtract the margins before comparing. The frame parameter defaults to empty, so callers that pass no frame keep the current behaviour.

Placement also needs one pure helper that can be tested without a window manager. It takes the available area, the margins, the class and the stored left/top, and returns the inside size and frame top-left. The size is the class's size, cut to the area when even class 0 doesn't fit, but never below 200 pixels, where the menu and status bar stop working. The window is maximised when the class plus frame is at least as wide as the area. Otherwise the position is clamped so the whole frame stays inside, which handles panels on the left or top and stored positions near the far corner. An invalid class falls back to class 0.

Tests should pin down the off-by-one cases in width and height, a panel offset, the cut smallest class, and the exactly-as-wide case. The existing window tests assume no frame and probably need adjusting. A test under a real window manager should check that the frame and status bar stay on the screen and that the window settles without moving again.